When a style file (rythme.sty) has a mistake, the reader reports only "line N: …" with a generic message, so users cannot tell which word is wrong. Some input is also read inconsistently: a tab between words is not treated as a separator, numbers like "+5" may pass as a MIDI value, and a motif whose name also appears in the word "motif" can have its rhythm cut from the wrong place. Errors should name the line and 1-based column of the offending word or character, quote it, and say what was expected. The file rules should be stated exactly and applied strictly.

Today parseStyle walks the lines that contentLines hands back and splits each one on the space, dropping empty parts. It checks the first word against "band" and "motif", and on failure returns "line %1: %2" with the line number. A band packs all its checks into two generic messages. A motif finds its rhythm body with line.indexOf(words[1]) plus the name's length. That is the real bug. A name such as "m", "ti" or "motif" is found inside the keyword itself, so the body starts in the wrong place. The message also never says where on the line the problem is. I will need to check what contentLines trims or skips, because the column I report has to count characters of the line as written, leading spaces included. So I want to stop relying on it and split the text myself.

I will do the line handling in this file. First I drop a leading U+FEFF byte order mark, which some editors write. Then I split on LF and chop a trailing CR, so CR LF files read the same. A line whose first non-space character is "#" is a comment, and it stays free text, so I skip it before any character checks. On every other line the space is the only separator. Any other blank or control character is refused at its own column, and a tab is called "a tab" by name, so a tab-indented file gets a precise message instead of odd word splits. Words are gathered together with their starting index. A line with no words is blank and is passed over.

For a band, the wrong word count points at the sixth word when there are too many, and just past the last word when there are too few. The kind word, the GM number and the pitch each fail at their own column and quote the text. Integer parsing alone is too loose, since toInt takes a sign, so a value must start with a digit and lie in 0 … 127.

For a motif, the body now starts at the third word's index and runs to the end of the last word. That removes the indexOf search entirely. I still refuse names that are a piece of "motif", because such a name reads as the keyword cut short, and the header will document this. The rhythm parser's error has a column inside the body, so I shift it by the body's offset. I quote its token when there is one and use its reason text, rather than the old combined message().

The fail lambda now fills a new errorColumn alongside errorLine, in the form "line %1, column %2: …". The header gains that field and a written description of the file rules. The 4 MiB limit moves there as the public kMaxStyleFileBytes, so loadStyle uses that name and the local constant goes away. Callers that display errorLine probably want the column too, and that needs a look. styleText should still round-trip through the stricter reader.

Tests should pin down several cases. A BOM and CR LF endings read cleanly. Indented comments and space-only lines are skipped. A tab reports its exact column. "+5" and "128" are refused at the number's column. Four and six band words point where described. A motif named "ti" is refused. A rhythm error lands at the right column in the full line. Finally, styleText output parses back to the same bands and motifs.